The `run` helper in this test file has its own copy of the logic for running an awaitable to completion on a fresh io_context. That logic probably appears in other test files too. It should use the project's shared test-support runner so coroutine-driving behaviour is defined once and consistent across tests.

Today `run<T>` creates an io_context and holds the result in a `std::optional<T>`. It `co_spawn`s a lambda that awaits the task into that optional, with a completion handler that rethrows any exception_ptr. It then runs the context and moves the value out. If the task never completes, `*out` is dereferenced while empty. Copies of this pattern in other test files will drift in how they handle exceptions and unfinished tasks. I want one place that defines it.

A shared header, run_coro.hpp, offers `test_support::run_coro`. It probably takes an existing context and an awaitable. I will keep the local `run` wrapper so its call sites stay unchanged, and have it forward the context and the moved task. I still need to check that `run_coro` returns T by value, propagates exceptions the same way, and covers what happens when the task never completes. Existing tests through `run` should pass unchanged. A test of the helper itself should check that it returns the value, rethrows an exception, and behaves sensibly when the task never finishes.